Test texts for the display members write raw octets in angle brackets, as in "<C3 A9>". A text that needs a literal "<" cannot be written this way, because the helper reads it as the start of an octet group. Tests need a notation that handles such texts.

Today `T` walks the string and treats every '<' as the start of an octet group. It finds the next '>' and hands what lies between to `test_octets::O`. Everything else is copied as is. A display text containing a literal '<', such as a comparison sign or a bracketed heading, gets swallowed into an octet group. If no '>' follows, `find` returns npos and the substring and index arithmetic go wrong. An escape inside the angle-bracket syntax would make every existing test text harder to read. Instead I let `T` take the opening and closing delimiters as defaulted parameters, so all current callers keep '<' and '>' unchanged.

I add a small `B` wrapper that uses braces, so texts holding '<' write their octets as "{C3 A9}". The header comment needs to describe the brace form. A text that holds both a literal '{' and a literal '<' still has no notation; that is acceptable for now. A test should pin down that `B` passes '<' and '>' through literally while still expanding brace groups, and that `T` behaves exactly as before.